The schedule and gift register grids each keep their own copy of the records and edit them cell by cell, appending or removing single rows. When the Notebook's register changes, whether by an edit in a panel or by a fresh read of the file, the grid is not shown the table as the Notebook holds it. Each grid should show the Notebook's register. An edit made here should refresh the rows in place, keeping the current row, the scroll and the choice. Newly added records should arrive as rows at the end, so the panels can sort them and find the one just added.

Today the grid's model owns a `RegisterText` and exposes `setText`, `appendRow` and `removeRows`, and the model has `cellChanged`, a single-row `append` and a `remove`. The panels use these to mutate the grid's copy and then write `entries()` back to the file. Now the panels react to a `Notebook::changed` signal and take the register from the Notebook, so those cell-level mutators have nothing left to do. Keeping them would leave two places owning the records.

For a change made inside the panel, I want a way to swap in the new text and rows without resetting the model. If I called `setRows`, the reset would drop the current row, the scroll position and the choice. So `showRows` replaces `text` and `rows` and emits one `dataChanged` over the whole table through `allChanged`, which guards against an empty table. That only works when the row count is unchanged. If the count differs, I fall back to `setRows`, because an in-place refresh with a different number of rows would let indices point past the end.

For additions, `appendRows` takes the whole new text (existing records keep their numbers) plus one look per added record. It calls `beginInsertRows` for the block at the end and returns the 1-based grid row of the first new one. The panels then sort, and use the returned row with `movedTo` to find `m_lastAdded`. An empty list must return early, because `beginInsertRows` with last below first is invalid. The returned value is computed before the append, so it still equals `rowCount() + 1` in that case. The panels' `read`, `write` and add paths change alongside this. The header comment drops the removed functions and describes the two new ones.

Tests should pin down several things. `showRows` with the same count keeps the choice and current index and refreshes the cell text. `showRows` with a different count behaves like `setRows`. `appendRows` returns the first new grid row, and its rows show the new records. Appending an empty list adds nothing.